The base class for errors that carry an optional cause has a name, ErrorLink, that reads like part of the device link rather than an error chain. That is misleading next to LinkError and the link layer. Rename it project-wide to a clearer name so the chaining concept is obvious, with behaviour unchanged.

Today FrameError, LinkError, IoError, HexError, SerialPortError, MessageError and ContextError all derive from ErrorLink. They override message(), cause() and debug_text(), and cause() returns a const ErrorLink*. The name is the problem: inside the link directory, next to LinkError, "ErrorLink" reads as a kind of link. What the class really describes is one node in a chain of causes, which chain_messages and error_report walk. I'm renaming it to ChainedError and moving the header to chained_error.h. I'm not keeping an alias to the old name, because a leftover alias keeps the confusion alive.

In FrameError::cause() only the function's return type and the return types of the std::visit lambdas change. Each variant still maps to the same member, or to nullptr for FrameDataIncomplete. Every include, base-class list and cause() override has to change with it, and so do both error_report overloads, including the one in testing_util. Other users of the old header probably exist and I still need to check them. No new test is needed. The existing report and debug-text tests should pass unchanged, which confirms the rename changes no behaviour.